When a large library is opened, the form should not show a wrong or empty grid, or stall, while the library's order is still being read. It should wait and show progress, as it already does while the search file is being built, and fill the counter and rows when reading is done.

Right now updateRecordCount() puts the form in its waiting state only for one case: the library's search file is still being built and the filter would mean a long pass over a large library. While waiting, m_waiting is set, there are no rows, buildProgress() reports how far the build is, and pollSearchBuild() is asked on a timer until it can say the counter and rows are new. A library whose order has not been read yet is not covered. Counting rows or loading the grid in that state probably either blocks the form or gives rows in the wrong order.

I'd rather widen the existing wait than add a second mechanism, because the timer, the empty grid and the progress display already fit this case. updateRecordCount() also has to wait while the order is being read. buildProgress() should report that reading, and when both the reading and the build are pending it probably needs to blend or sequence the two. pollSearchBuild() should end the wait only when both are finished. The name buildProgress() no longer fits exactly, so I keep it and reword its comment to cover any wait. The callers and the library class still need a look to see how the reading progress is exposed. A test should pin down four things: there are no rows while the order is being read, the progress rises within 0..1, the rows appear in the right order once reading is done, and a small library that is already read does not wait at all.